When an import hits a database that another import is already using, the tool currently fails as a generic error. Running into a concurrent import should instead be reported as a refusal, with its own documented exit code, so scripts can tell "someone else is importing" apart from real failures.

In RunImport, the catch block around the import checks only for ErrorCode::ImportAborted or an aborted view. In that case it prints the description and returns kExitAborted. Every other YubinError is rethrown, which probably ends up in PrintError and exit code 1. A LockedByOtherUser error, raised when another import holds the database, therefore looks like an ordinary failure with a number attached. It is really a refusal, much like a permission or older-data refusal, and a caller can just retry later.

I'll add a second check next to the abort check. For LockedByOtherUser it prints the description to stderr and returns kExitRefused (3). The abort check stays first, so a Ctrl-C during a lock wait still exits with 130. I also need to update kExitCodesHelp so code 3 lists another import running on the database.

A test should run two imports against the same database and check that the second one exits with 3 and prints the lock description without the error number. It should also confirm that other errors still exit with 1.